The display test cases, and those of the neighbouring range tests, are not laid out the way the project's formatter lays them out. Several table rows and assertions run past the column limit or are wrapped by hand in a different style, so running the formatter over these tests rewrites them. That noise then gets mixed into unrelated edits and makes the tables harder to scan. I want the test sources to match the formatter's output exactly, with no change to any case, value, expected line or message text.

The display test file holds several table-driven tests. In WordsAndLinesBySlotAAndModelRoundTrip each case is a braced aggregate of model, slot A, written values, expected map words, expected lines and two read-back value sets. LinesReadBack pairs a description with reply lines, an optional Values and a failure text. Many of these rows were either written on one very long line or broken by hand after an arbitrary element, so a row like the frequency-layout case with `kOther.digit` ran over the limit. A few assertions, `EXPECT_EQ(trace.Lines(), QStringList{...})`, and the `choice`/`color`/`pass` declaration in ReportRows were over the limit too.

This is a layout problem, not a logic one. The formatter's rule for a braced list that does not fit is to put each element on its own line, indented under the opening brace. It does not pack elements onto a line until the line is full. Hand wrapping that packs a few elements per line is exactly what it rejects. So I reflow every offending row to one element per line, and I leave rows that fit on a single line as they are. The short cases such as `{3, 5, {1, 1, 12}, ...}` and "no display line" stay on one line. For the long `EXPECT_EQ` calls, the second argument moves to a continuation line aligned after the opening parenthesis. In the multi-declarator `const QString` line, each declarator gets its own line, aligned with the first.

I could run the formatter on this file alone, or disable formatting around the tables to keep the denser hand layout. Disabling it would keep the tables compact. But it would leave islands the tool never checks, and the next edit would drift again. Matching the tool's output is the only state that stays stable. It also means whoever next adds a case only has to run the formatter. The same drift exists in the sibling tests for RangeGKP, RangeMVAHVA and RangeWP12, so they get the same treatment.

Three of those edits run the other way. A `scale` declaration in RangeGKP had been split but fits on one line, so it joins. Trailing comments in the RangeWP12 table lose their manual alignment padding and get the single space the formatter wants. In RangeMVAHVA the integration-time case array is aligned into columns, which the formatter does on its own for that list.

The main edge case is that nothing semantic may move. I have to keep every string literal byte for byte, including the Italian failure texts such as "Errore valore ConvDisplayColor" and "Valore numerico non valido per PASS>PASS=: \"12a4\"". Element order inside each aggregate must stay the same, since the struct fields are positional. The comments that introduce groups of cases, such as "A fresh object: 1999, green." and the frequency-layout note, stay above their rows.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the existing Display and Range suites still build and pass with the same cases. A formatter pass over these files should also leave them unchanged, which is the real check that the reflow matches the configured style. It is probably worth looking over the rest of the test directory for similar drift, but I won't claim any without checking.